The ruler code for snapping, drawing, units and guides only accepts the concrete pattern window, so it cannot serve any other kind of canvas window. It should work against a generic canvas window abstraction, with no dependency on the shell's pattern form.

Today the snapping functions, SnapMouseToGuides and SnapMouseToGrid, take a frmPattern pointer and include the shell header only to get its view through GetView. The rest of clsRuler is tied to frmPattern the same way. It calls GetContainer, CanvasPicture, GetHRuler, GetVRuler and GetRulerOptions, and it reads the pattern sampler for zoom and resolution. Because of this, the ruler layer depends on the shell and cannot drive another window type. I switch every clsRuler entry point to ICanvasWindow and drop the frmPattern include.

In the snapping file the only member I need is GetView, so this file only needs CanvasWindow.h. Its logic stays as it is, and a null Target still means no snap. The drawing, unit and guide files reach their widgets through Area() on ICanvasWindow instead. The clsRuler header declarations and the callers in frmPattern probably also need updating, which still needs a look. A test should check that snapping against a stub ICanvasWindow gives the same results as before, including when the view is null.